When a statement-list line or network is copied in the program editor, the project is then opened again (File > Open, or a later start of the workbench), and the copy is pasted back into the same unit, an operand like #Aa cannot be trusted. The table may have been edited before the reopen, for example two names swapped, so the copy no longer shows what it meant. Such operands should paste in red and be refused, never silently bound to whatever row bears that name now. The status bar at the paste, and Compile All, should say the operand was copied before the project was opened again, in English or Chinese. This should hold for Ctrl+V and for the X primary selection.

Today a paste into the unit it was copied from is judged by how the payload relates to the current opening. When the source is this opening, the tags still mean what they meant, and the operand follows its row. When the copy comes from before a reopen, only operands that already held on to a row (a name that is no name, as in the existing network-paste test) come in red. A plain "#Bb", or "#Aa" in a line of text, probably goes in by its name. That is wrong when the names were swapped between the copy and the save: the paste would quietly name the other variable. The existing test APasteCopiedBeforeTheProjectWasOpenedAgainSaysSoAtThePaste shows this, because it expects only "1 operand (#Aa)" in the status message.

The cause is that after a reopen nothing in the payload can say which row a local name meant. Row identities belong to one opening. The names in the text are exactly what the user may have retyped, and nothing records that. So I will not try to map names across openings, even though resolving by the current name looks like the obvious fallback the code already has. An operand that names the unit's own memory, whether "#Name", "&#Name" or a local address, is refused whenever the relation says this unit in another opening. It is refused as foreign, with origin BeforeReopen, and shows what it showed. Globals such as VW0 still go in as they are. A paste into another unit still goes in as it showed.

This touches several places. The text payload reader needs the local-memory test that NamesLocalMemory did. That helper probably moves somewhere the block path can use it too. The reader also needs a refuse step that tags the characters with a remembered foreign operand and reports it for the status bar. RefuseUnvouchedMarks becomes RefuseUnvouched and takes the whole ClipRelation, so it can act on LocalsUnknown. The payload magics go up one version, so a payload from an older build is not read with the new meaning. The status and compile messages need the wording "what it named is not known any more; write it again" in both languages.

Edge cases matter here. A copy whose names were not swapped must still be refused, because I cannot tell the two cases apart. A second start of the workbench has a different run whose process did not start when the payload says. I can imitate that in the test by inverting the payload's run bytes and the process-start bytes. A second workbench that is still running differs only in the run bytes, and the unit test covers that. The X primary selection carries the same payload. It is made by selecting and leaving with Escape, and pasting with the middle button, so it must behave like Ctrl+V.

The existing end-to-end test changes its expectation to "2 operands (#Aa and #Bb)". The new parameterized test, ALineCopiedBeforeTheProjectWasOpenedAgainIsRedAndSaysSo, runs in English and Chinese. It copies LD #Aa via Ctrl+Home, Shift+End, Ctrl+C and checks the clipboard text "LD  #Aa". It swaps the names, saves, opens a.lqw again, and pastes on a new line. It then checks the exact status message, and that the last line's operand binding is Foreign, BeforeReopen, showing "#" plus the copied name. It also checks that Compile All carries the sentence. A second pass uses the ended-run payload and, after the swap, copies Bb from row 0.

The X server test requires the xcb platform, so I keep it DISABLED_ and drive it through RunOnXServer from a separate test. Shared helpers keep these tests short: StartWithLdAaSaved, SwapMainNames, OpenAgainOnANewLine and ExpectPastedLastRefused.